When the host log file cannot be written, for example because something else now sits at its path, logging should never fail the code that asked to log. The console should say once that the host log file cannot be written, and recent entries should still be kept in memory.

Today `WriteLog` probably writes every entry straight to `logs/host.log` and lets a failed open or write escape, or report itself again on every entry. Logging is called from all over the host, so a throw from it can break unrelated work. A complaint on every entry would flood the console. I want `WriteLog` to catch the file failure, keep the entry in the in-memory list behind `logEntries()`, and print one console notice naming the problem ("cannot write the host log file"). A flag on the host can keep later failures quiet. Raising a `HostError`, as the device-save path does on `flush`, fits a save, because there the caller must know data was not kept. For a log line it does more harm than good.

It still needs a look whether the rotation path shares the same write code, and whether the flag should reset once the file can be written again. For the test, I remove `host.log` and put a directory in its place, clear the console, then log twice. The test should pin down that neither call throws, that `logEntries()` holds both entries, and that exactly three console lines appear, with the first being the notice. The other two are probably the entries echoed to the console, which I still need to confirm.